The command-line tool can only scan a folder and print its top entries, or list drives. The desktop app's other analyses are missing from it: the largest files, space per kind and extension, duplicate files, and a treemap picture. Scripts and headless machines need these too. Add options for each one, usable alongside the existing scan and its JSON output. The usage text should document them with their defaults and input formats.

Today CliOptions holds the drives, json, help, threads, top, language and folder settings. CLI_USAGE lists one option per line after a short synopsis that spells out every flag except --help. I'm adding four features: a largest-files list, a by-type breakdown, duplicate detection and an SVG treemap. The synopsis would become too long, so I'm collapsing it to "[options] FOLDER". I'm widening the option column so that "--svg-size WxH" fits, and re-aligning every description.

For the struct, largest is a size_t where 0 means "not asked". That avoids an optional, and the parser rejects an explicit 0 anyway. by_type and duplicates are plain bools. svg is a path, empty meaning no picture. svg_width and svg_height default to 1600 and 1000, which the usage text has to state. --largest takes its count optionally. The parser only consumes the next argument when it is a number, so "--largest FOLDER" still works and the default of 300 applies. The usage line shows that as "[N]". The duplicates description says 1 MiB or more, matching DUPLICATE_THRESHOLD.

The parser has to treat --svg and --svg-size as taking a value. It splits --svg-size on 'x' and bounds each side to 100 through 20000. The command code needs to emit the new sections in both text and JSON, and write the SVG file. Tests should pin down a few things. "--largest" followed by a folder keeps the folder. "--largest 0" is rejected. Malformed or out-of-range sizes like "99x500" or "1600" fail. The defaults stay put when the options are absent.